On PostgreSQL, address-book writes from different users can interleave and leave records that point at nothing. A company can be deleted while another session is adding a project, change request or comment for it, because the "is it still referenced?" count misses rows not yet committed. Likewise a business type can be deleted while a company is being added or updated with that type, leaving a link to a missing type. Deleting a company or business type, and adding anything that refers to one, should each see the other's outcome, so that references stay valid.

Today the address-book writes check references with plain reads inside their transaction. DeleteCompany checks that the company exists, counts rows in tblProject, tblChgReq and tblProjectComment, and deletes only if all counts are zero. AddCompany and UpdateCompany check each business type with kTypeExistsSql before linking it. AddPerson checks the company. DeleteBusinessType looks the type up by name, then deletes its links in tblAddrBusinessType and the type row in tlkpAddrBusinessType. None of these reads holds anything.

Under PostgreSQL's default isolation, that opens a window in both directions. A deleter counts zero references while another session's uncommitted insert is about to name the company; both commit and the new row is orphaned. A writer sees the type exist, the deleter removes the type and its links, and the writer's link then commits pointing at a removed type. The existence checks are sound; they just do not make the two sides wait for each other.

I want one discipline on both sides, kept in the dialect and write helpers so other deletes can use it. The deleter locks the target row FOR UPDATE, then locks the referencing tables IN SHARE MODE, which waits for writers already under way, so their rows get counted, and keeps new writers out until it ends. The writer reads the target row FOR KEY SHARE before writing its pointer: it waits out a delete in progress and then finds the row gone, or it blocks the delete until it commits and is counted. I prefer this to locking whole tables exclusively or raising isolation to serializable. Both would disturb more of the application, and serializable would bring retry handling nowhere else present. On other dialects the clause and statement come back empty, since there the write transaction already keeps other writers out, so behaviour there should stay as it is.

Order matters for deadlocks: row first, then table, on both sides. UpdateCompany currently deletes its links, which writes to tblAddrBusinessType, before checking the types. If it kept that order, it could hold a write on the table a deleter is waiting to share-lock while itself waiting for the key-share lock on the type row the deleter holds. So I move the key-share checks ahead of the DELETE, collect the surviving, de-duplicated ids, and only then replace the links. A type that vanished is still skipped silently, as before. In DeleteBusinessType I lock the row by id after the lookup by name, and return NotFound if it has gone meanwhile. In DeleteCompany I take the locks before the existence verdict and the counts, so the counts include anything that was mid-write. The same pattern should go into the project-task and change-request deletes, and into adding a change-request action.

Edge cases: AddCompany with a negative type id skips the check, as now. Duplicate ids in UpdateCompany are locked and written once. AddPerson waiting on a company delete ends with NotFound rather than a dangling person. I still need to check how DeleteCompany treats existing persons further down, since tblAddrPerson is not among the tables it keeps unchanged.

A test needs two PostgreSQL connections. One test holds an open AddPerson- or AddCompany-style transaction with its key-share lock; DeleteCompany or DeleteBusinessType should block, then report the reference (in use) or remove the fresh link. The reverse test holds the delete open; the writer should block and then get NotFound, or silently drop the link. I also want a check that the UpdateCompany-versus-DeleteBusinessType interleaving ends without a deadlock error, and that non-PostgreSQL runs still pass unchanged.